The finance module has no way to open the screen for promotional prices by market segment ("Preços Promocionais por Segmento de Mercado"). The screen exists, but menus cannot open it by its form name, TFPrecoPromSegm. It should open like the other finance forms.

Today registerFinanceForms registers a fixed set of finance forms with the FormRegistry, among them TCadForma, TCadPContas and TFLiBCad. Each one maps a class-name string to a factory lambda that builds the widget with the given parent. The new TFPrecoPromSegm form exists as a class, but nothing maps the name "TFPrecoPromSegm" to it. So any lookup by that name probably fails, and the screen cannot be opened.

The fix follows the existing pattern. I include "finance/PrecoPromSegm.h" and add one Registra call whose key is the class name, which matches the other entries. I won't add any special-case opening path. The form's constructor already takes a QWidget* parent, so the factory is just the same one-line lambda. The header and the form's source file need to be in the build, and that still needs a check. A test should confirm that the registry, once registerFinanceForms has run, returns a TFPrecoPromSegm instance for "TFPrecoPromSegm" and that the existing keys still resolve.